Writing frames to an animated glTF or to point-cache files fails today: the command simply reports "TODO gltf" or "TODO pc2". Users who want the animation in a DCC tool get nothing. Those two outputs should write real files, like the JSON and sequence outputs already do.

Right now writeFrames evaluates the frame range into a series and then switches on the output kind. A sequence returns success and JSON saves the scene with its frames. The gltf and pointCache branches are placeholders that return a failure with "TODO gltf" and "TODO pc2". So the frames are computed and then thrown away. The demo now wants to write demo.glb through writeFrames with the "all" range, so the gltf branch has to work or the demo fails.

I won't build the writers inline in this switch. I'll delegate to kurvo::media::write_animated_gltf and write_point_caches. I'm assuming these live in gltf_animation.h and point_cache.h and take the series, the output path and exportOptions, so this file only dispatches, the same way the other kinds do. Their signatures still need checking.

A test should cover three things:
- writing .glb and .pc2 through writeFrames succeeds and produces a file;
- the glb carries the demo's animated bar;
- the files appear together with the rest of the batch.